The ahead formatter keeps its own buffer for the chunks it formats ahead of the writer. That buffer lives in a static for the whole run, only ever grows, and repeats the large-page rounding and advice that channel buffers already do. Separately, the channel buffer pool reuses a kept buffer only when the requested size matches exactly. Two large buffers that take the same number of large pages therefore never serve each other, and memory is faulted in again. I want one pool that serves both users and that reuses a large buffer whenever its pages suffice.

Today `Allocate` already rounds a large request (at least `kLargeBuffer`) up to whole `kLargePage` units and advises large pages on it. The pool, however, records the requested `size_` in `Kept` and the constructor matches on `k.size == size_`. A buffer of a slightly different size that occupies the same pages is thrown away on eviction and a fresh one is allocated. Meanwhile `SharedBuffers` in the ahead formatter has a private static `unique_ptr` with its own rounding, `AlignedDelete` and `AdviseLargePages` call. It is released only when it grows or at exit, and never shared with channel buffers.

I'll make the pool key on capacity. A `Capacity(size)` helper returns the size unchanged below `kLargeBuffer` and the rounded page multiple otherwise. `ChannelBuffer` stores it as `capacity_`, computed from the already clamped `size_`, so a zero request still becomes 1. That relies on `capacity_` being declared after `size_` in the header, which I need to add and check. `Allocate`, `Free` and `Alignment` all take the capacity. Since rounding only happens at or above `kLargeBuffer`, the alignment choice is the same as before for any request. The delete call uses only the alignment, so freeing by capacity is consistent. Small buffers still match only on exact size, which is deliberate: rounding them would waste memory for little gain.

Then the formatter holds an `std::optional<ChannelBuffer>` of `chunk_bytes * kSlots` and gets slot addresses through it, probably via an existing `get()` accessor. When one file's formatter is destroyed, its buffer goes back to the pool and the next file's formatter picks it up if the capacity matches. That replaces the grow-only static.

The old code allocated with `std::nothrow` and bailed out on null. `ChannelBuffer` throws instead, so I catch `std::bad_alloc` and return without a helper, leaving the writer to format every chunk itself. With the formatter's buffer in the pool, two readers, a writer and the ahead buffer can all be alive together. `kKept` stays 4, but its comment has to say four rather than three. The header needs `<optional>` and the channel buffer header, and the formatter no longer needs `<memory>` or the platform memory header.

Tests should pin down several things. Two large requests of different sizes within the same page multiple reuse the same pointer. Small requests of different sizes do not. A zero-size request works. A formatter created after another one is destroyed reuses its buffer. A failed allocation leaves the formatter working without a helper.